When a show's background is set to a Windows system colour (a value with 0xFF in the top byte and a system-colour index below it), the Flash player's background does not come out as the colour the index stands for. System colours should resolve to their real RGB: highlight 51, 153, 255, button text black, and button face for unknown indices. Otherwise such shows render with the wrong backdrop.

FlashBackgroundColor already turns a stored colour into the 0x02RRGGBB form, with red moved high and blue low, and it ignores the fourth byte. A stored value like 0xFF00000D is not an RGB triple, though. It is a system-colour index, so treating its low byte as red gives nonsense. The picture fitter has the same need: FitBitmap with 0xFF00000D should fill with highlight, and PixelFromColor(0xFF00000F) should give button face 240, 240, 240. The sensible design is one shared table that maps index to RGB, used by both the bitmap path and the Flash setting. That is better than each caller decoding the values on its own.

Edge cases: an index with no entry, such as 0xC8, should fall back to button face (0x02F0F0F0) and not come out black. Tests should pin down highlight (0x023399FF), button text (0x02000000) and that fallback. The existing rule that the fourth byte is ignored for plain colours must still hold.